When the disk fills up at the moment a clerk confirms a booking in booking entry, the screen does not tell the clerk the right thing. A refused write can end up reported as a generic data error, which says neither which file failed nor whether the booking exists. What the clerk needs to see depends on how far the commit got. If nothing of the booking reached the tables, the screen should say so and offer the booking again. If the booking did reach the tables, the screen should say it is stored, give its number, and promise it will be finished. Wrong information here leads to double bookings or lost ones.

Booking entry commits a booking in stages. The journal is written first, then the passenger lines in PL_2026, then the invoice record in RECH2026, then the marks in the work table BCHX_1. The existing full-disk test pins down atomicity: with some room on the disk, the booking is stored whole or not at all. It does not cover what the clerk sees when a write is refused and the disk stays full while the screen is being read. That is the case I want to settle. I suspect a refused write there surfaces through the error boundary as a "Datenfehler" screen, but that still needs a look.

The dividing line is whether the booking is already in a table. A refusal in the journal folder or in PL_2026 means nothing is stored. The screen should then name the file, say "Nichts gespeichert !", and leave the work lines in place so the next entry offers the booking again. A refusal at RECH2026 or BCHX_1 comes after the journal and the lines exist. The booking is then real and will be completed once the journal can be replayed. The screen should name the file, say "Gespeichert; wird fertig geschrieben, sobald die Datei zugaenglich ist !", and show "Buchung gespeichert ! Buchungsnummer: 1". It must not offer voucher or registration printing, because the invoice side may be missing. Telling the clerk "nothing stored" here would invite a second entry of a booking that already exists.

I want the test to exercise the real path, so it runs run_bch inside core::guarded, as the main menu does. The disk has to fill at exactly the commit and not earlier. For that I bind F11 on the headless console to start refusing writes, and place F11 in the script right after the "Ende" keys. I use two test helpers. RefusedWrites refuses the first write into either the journal folder or a named file under the program root, and can later give room. ScreensWaitedOn records every screen the console waits on and answers it with a space, so the test can check texts across all the messages. That beats asserting on the final screen alone.

The case table is small: the journal, PL_2026, RECH2026 and BCHX_1. Each case carries the file text it expects and whether the booking counts as stored. For the journal case the named text is the folder "PLRDAT/JOURNAL/", because the refused file there has no stable name. Every case asserts that the refusal actually happened. Otherwise a case could pass without the commit ever touching the refused file.

After room is given back, the next look must show the outcome. In the stored cases, PL_2026 holds two MEIER lines with booking 1 and invoice 1, RECH2026 holds one row of 500.00, and the work table is empty, so the booking is not offered again. In the unstored cases PL_2026 and RECH2026 are empty of the booking, and the work table still lists MEIER twice. Every case asserts that "Datenfehler" never appears.

On the code side, the commit has to know which stage failed and report it differently. The refused file's name has to reach the message. Recovery has to finish a partly written booking on the next open, and that path probably needs checking against this test.